Today a package can only carry a levelshot that the user already has as an image file and passes in. There is no way to have the game itself take the map's picture while packing. I want a command-line option, `--make-levelshot`, that asks the game to produce the levelshot, keeps that picture next to the package, and includes it in what gets packed. Any questions it raises go with the others before packing starts. A failure should report the right reason and exit status. The option makes no sense together with a given levelshot file or a dry run, so those combinations are refused.

Right now `command_line` builds the plan, prints it, asks the questions from `questions_to_ask` (or takes `--yes`), returns early on a dry run, and then goes straight to `stage_and_pack`. The levelshot only ever comes from `o.levelshot` through `request_of`. The option parsing now produces `make_levelshot` in `cli_options`, and `pack_request` has a matching field. So I copy it across in `request_of`. I also append whatever `shot_questions(request)` returns to the question list, so those are confirmed or refused together with the rest and `--yes` applies to them too.

The shot step belongs after the dry-run return and before staging. That way it only runs when a package will actually be written, which fits the parser's refusal of `--dry-run` with this option. I put it in a small `make_shot` helper that returns -1 to mean "carry on", and otherwise an exit status. That keeps `command_line` flat. If the game run is interrupted (`stopped_by` nonzero), I return the usual 128 plus the signal. If making the shot fails, I report that failure. If it succeeds, `keep_levelshot` writes it out. On success I print `msg::shot_made` with `kept_shot_path` and continue into normal packing. A failure during the packing step gets relabelled `packing_failed`, unless it was a cancellation.

The exit codes need care. `shot_no_client` maps to `exit_no_engine`, a staging failure to `exit_staging`, a packing failure to `exit_packing`, and anything else to `exit_engine_refused`. Tests should pin each of these mappings, plus three more points. The shot questions must show up and block without `--yes`. `--make-levelshot` must be rejected together with `--levelshot` or `--dry-run`, and alongside `--check`. On success, packing must still run. Whether `make_levelshot` and `keep_levelshot` really update `run.plan` so the image gets packed still needs a look.